Two kinds of picture still come back wrong. A compressed 8-bit or 4-bit BMP whose runs, stored indices or jumps reach past the right edge of a row must have the excess dropped, not carried into the next row. A CMYK JPEG whose key sits between 0 and 255 must have each channel rounded rather than truncated, which is currently often off by one. The fault tests should cover both cases. They should also follow the decoder's move from Qt strings to plain paths and std::string messages, including the refusal texts that now name the picture kinds we open.

The fault table in this test feeds each file to the decoder, holds its peak memory under a limit, and checks two things. A decoded file must match expected pixels exactly or within a tolerance. A refused file must return the right problem and the text after "cannot open". Today the table passes a QString to DecodeMeasuringPeak and PictureDecoder::Decode, stores reasons as QString, and prints result.message through toStdString. The decoder now takes a std::filesystem::path and builds its message as a std::string from messages::OpenFailed plus the reason. So the test has to change along with it: reasons become std::string, paths go in as folder.File(...) instead of folder.QFile(...), and messages stream directly. The other tests that use QFile and toStdString need the same treatment.

The expected refusal texts also change. NotOpened used to fill messages::FormatNotOpened with one argument through QString::arg. The "not a picture" text was used as it stood. Both messages probably now carry the list of kinds we do open, so I need to fill them the way the decoder does, through messages::Filled with the format name and the kinds list. If I hardcode that list here, it will drift away from the decoder.

The first real gap is RLE in BMP. Rows are stored bottom-up, so the row below is written before the row above it. A run that is longer than the row does not stop at the edge: it carries on into the following memory, and for the topmost row it runs past the end of the buffer. I want an 8-bit file of width 5 and height 4 where every row but the bottom one overruns in a different way. The bottom row is an exact run of five, then a run of 200, then an absolute block of seven stored indices, and the top row gets two pixels, a delta jump four to the right, and a run of two. If clipping works, every row below the top one is one solid colour. In the top row, x from 2 onward stays transparent, because the jump and the run that follows it land off the row. A spill would show up as a wrong colour in the row that comes next in memory. The 4-bit version checks the nibble path: a run of 201 alternating 1 and 2 must clip to 1,2,1,2,1, and the seven stored nibbles, padded to whole bytes, must stop at the edge as well.

The second gap is CMYK JPEG. Adobe writes the inks inverted, so the displayed colour is ink times key divided by 255. The current conversion probably truncates, which drops a level in most blocks unless key is 0 or 255. The existing CMYK test uses a key of 255 and a tolerance, so it cannot see this. I build a 24 by 16 CMYK JPEG at quality 100 made of six flat 8 by 8 blocks, one block per ink set. Flat blocks survive quality 100 exactly, so the test can demand lround of ink times key over 255 with no tolerance. The keys I pick are 128, 1, 254, 100, 200 and 127, all away from 0 and 255, and some of the inks sit at extremes.

These rows go into the same table as everything else, so they also get the peak-memory limit and the check that the decoded pixels do not depend on what the heap held. The RLE rows are the most useful for that second check, because a spill into memory that was never written would make the pixels vary with the heap pattern. The reader and JPEG conversion fixes themselves live elsewhere. Here I only pin the exact pixels down.